Call sensing can only watch the four built-in serial ports. The carrier source takes a port number from 1 to 4 and opens the matching /dev/ttyS device. Many machines now reach their modem through a USB serial adapter, which appears as something like /dev/ttyACM0 or a long /dev/serial/by-id/… name. Those devices cannot be chosen, so call sensing does not work on such setups. I want the carrier source to sense whatever serial device the user picks, named by its path. Existing configurations that only give a port number must keep working as they do now.

Today SerialCarrierSource is built around a number. It holds a device-name pattern, which defaults to the /dev/ttyS series and which the tests override with a temporary directory. readStatus(int port) turns ports 1 to 4 into tty0 to tty3 and ignores anything outside that range without opening a file. devicePath(port) exposes the mapping. Errors are reported once per port, and a change of port, including a step outside the range and back, makes the next failure be reported again. Nothing in this design can describe /dev/ttyACM0 or a by-id path, because those names do not fit the pattern at any index.

I could widen the range or allow several patterns, but that keeps the number as the real identity of the device. A by-id name is stable and meaningful only as a path. So the carrier source should take a device path in readStatus(const QString&) and drop the pattern, the range check and devicePath. Turning a legacy "Port To Sense" number into a path becomes the job of whoever reads the settings. The settings side already appears to do this: port 1 gives /dev/ttyS0, port 4 gives /dev/ttyS3, and 0 or 5 give no device. That keeps the old compatibility rules in one place instead of splitting them between the settings and the sensor.

With the path as the key, "no port" becomes an empty string. An empty device must read 0, report no error, and never try to open anything. The once-only failure rule now keys on the path. Repeated failures on the same device stay quiet after the first report, while failure() still gives the last message. A different reason on the same device, such as the file appearing and the ioctl then failing with ENOTTY, is reported again. A different device is a change, and reading with an empty path in between also counts as a change, so coming back to the same device reports its failure again. This mirrors the old behaviour of leaving the valid range and returning.

The default constructor needs no argument now, since there is no pattern to inject. Tests can simply pass paths inside the temporary directory, so the pattern() helper in the test goes away. The pty test links a real slave terminal to a path and passes that path. The test against a real device passes the first usable device's path instead of port 1.

Elsewhere, the callers of readStatus have to pass the sensed device string. The fake carrier source used by the window tests now records devicesRead as strings rather than port numbers. The meter settings swap portToSense for deviceToSense. The setup page replaces the radio buttons with a device box, and it writes the number next to the path for older readers. I still need to check every remaining use of the old integer interface across the project so that none is left.

The tests should pin down four things. First, an empty device reads 0 twice with no error. Second, an unreadable or non-tty device is reported exactly once with the path and system error text, stays recorded in failure(), and leaves no open descriptors. Third, the re-reporting rules hold on a change of reason, a change of device, and a step through the empty path. Fourth, a real terminal gives either 0 or the carrier-detect bit, with an error only on the first read if any.